The same explicit-stack, name-order walk over the file tree is copied in four places: main's member listing, names(), File::writeVisitedNames and Tree::flatten. Each copy carries the same loop and the same risk of diverging. One shared in-order traversal should serve all of them, with behaviour unchanged.

Today main builds its list of non-loose members by walking g_container.root in order with a hand-rolled stack. It pushes left children, pops, emits the node and moves right. The stack is there because the tree may be a long chain, so recursion could run deep. Tree::flatten, names() and writeVisitedNames repeat the same loop. I'll put one templated helper on Tree that takes the root and a visitor and casts each node back to the caller's type, so File callers get File pointers. Each site then shrinks to a lambda holding only its own filtering.

The subtle case is flatten. It clears left and right as it emits each node, so the helper must read cur->right before calling the visitor. I'll make the helper always do that rather than special-casing flatten. Tree's header then needs <vector>. Tests should check that the member order, the names() output and the flatten result all stay in name order, and that a long degenerate chain still works.